The fixture generator that writes large GAF test files (huge.gaf, shared.gaf, shared200.gaf) has nothing that exercises extreme frame placement. We want a fixture of frames whose origins sit at the two ends of the signed 16-bit range, plus a very large subframe canvas whose only subframe lies far outside it. Tests can then check how such files are handled: their canvases no GIF or sheet can hold, and one is drawn almost empty.

Today the generator builds three files. One is a huge image. The other two share one image across many frames, 32767 codes-only frames or 200 bitmap frames. Every frame uses the default origin, so nothing tests the case where the offsets between frames blow up the combined canvas. I want one more file, written next to the others in the same chain of WriteFile calls. That way a write failure still makes the generator return 1. The file holds two entries. In "FAR", two 16 x 16 plain images have aux1 set to 0x8000 and 0x7FFF, which read as originX -32768 and 32767, so the origins lie 65535 pixels apart. In "WIDE", a 32767 x 32767 canvas image holds one 16 x 16 subframe with aux1 and aux2 both 0x8000. That places it 32768 pixels right of and below the canvas origin, fully outside the canvas.

I use fixture::BuildGaf with explicit Frame values, not the SharedFrames helper, because the origins differ per frame and one frame needs a subframe. The canvas image carries only its size, which keeps the file small even though it describes a 32767-square area. I also extend the header comment to describe the file. Tests using it should check that exports which need one combined canvas fail cleanly instead of trying to allocate it. They should also check that the wide frame draws as nearly empty and does not read or write out of bounds.